The Proctor precisions and unit switches are workspace settings. Today the page holds them only loosely. A change made on the page, or a unit switch set by an opened file, can be overwritten by the next workspace load even when that load's file says nothing about them. The page also does not pass its current values back for the program end to write. The settings should persist across loads and at exit.

The only hook KindPage offers today for per-kind behaviour on selection is OnSelected. ProctorPage uses it, and also Read, to call TakeConfiguredPrecision. That method keeps a configured_ copy and adopts the configuration's precision only when it differs from that copy. This makes the page guess whether a load happened. Nothing flows back: the session's configuration never learns what the page or a file changed. So a load whose file is silent falls back to stale values, and the program end probably writes old ones too.

I want two virtual hooks on KindPage instead of the comparison trick. OnWorkspaceLoaded lets a page take the workspace-wide settings after every load. KeepSettings copies the page's current values into a WorkspaceConfiguration. Both default to empty, so the other kinds stay untouched. The session calls KeepSettings on every page before a load, so a silent file keeps the current values. It calls OnWorkspaceLoaded on every page after the load. The program end should probably call KeepSettings too before writing; that still needs a look. ProctorPage drops configured_ and its OnSelected override. Tests should pin down that a load after page creation applies through OnWorkspaceLoaded, and that a file's unit switches still win on Read.